When no control in the main window has the keyboard, opening the menu bar with Alt and then pressing Esc leaves Qt's focus stuck on the menu bar. The keyboard should return to the main window itself, so keys reach the window and not a bar that shows no keyboard.

Whenever the bar lets go of the keyboard, on a shortcut, when it stops marking a title, or when a stray key reaches it, it calls qtFocusToRecord. That moves Qt's focus to wherever the platform's focus is recorded. If no control has ever held focus, as with a fresh main window where the focused control is null, there is probably nowhere to send it. The bar then keeps focus without showing it, and keyForTheRecord finds the focus widget is still the bar and gives up.

I'll add a letGo helper that calls qtFocusToRecord and then, if the bar still has focus, gives focus to window() with OtherFocusReason. All three places use it. I'm not changing qtFocusToRecord itself, since other callers may rely on it doing nothing when there is no record. The test opens the bar on a lone main window with no focused control, checks that Alt+Right skips the disabled edit title and stays on File, and checks that after Esc the focus widget is the main window.